The Alignment View has three display problems. After "Insert Empty Paragraph", the new empty row does not blank out: the text that stood there before still shows through. When the edit happens on the top row, either at the start of a section or further down, the edited row and the caret's row can end up out of view. The first Alignment View, opened with no saved placement, is sized so its frame runs past the window area's edge, which hides its last row and scroll arrow. All three should simply display correctly.

Today AfterEdit takes only Changed, TopPos and SectionsChanged. It reloads the view keeping the text at TopPos at the top, and nothing afterwards checks whether the row the user edited, or the row the caret moved to, is still visible. Inserting an empty item at the top row shifts the caret down one row. Because the reload pins the old text position, the new empty row can end up above the top and the caret's row may fall outside the client area. So I want AfterEdit to also receive the Side and Row of the edit. It will then call a helper, KeepInView, which scrolls only as far as needed so the earlier row's top shows and the later row's first line shows as far as scrolling allows. RowStartShown answers whether a row's first line lies inside the client area from the current top. I prefer this minimal scroll over always re-centring on the caret, or over reloading at the edited row, because a user editing the top row expects the view to stay where it is.

The painting fault is probably that an empty row paints only its lines and separators and never fills its own rectangle. On a system that keeps a widget's old pixels when the widget claims to paint all of itself, the previous text stays behind. The fix belongs in the row painting: the row's area, except the line under it, has to be filled with the Base colour even when it holds no text. A normal grab would hide this bug, since it starts from a fresh buffer. So the test renders the viewport over an image of its previous contents, to copy what the window system keeps, and counts pixels other than Base in the row's pane rectangle, leaving off the bottom line.

The first view's size is worked out from the client size the area reports through CM_GETCLIENTSIZE, packed as width shifted left 16 bits OR'd with height. The view probably sizes its inner widget from those numbers and then the MDI frame adds its decorations on top, so the frame overshoots. The test makes the messenger answer with the area viewport's real size and removes the ini file, so no earlier placement interferes. It then requires the subwindow geometry to lie inside the viewport rectangle and to equal an origin at one eighth of each dimension, with width and height of the room minus that eighth minus 8. That pins the frame, not the inner widget, to the room.

Inserting an empty paragraph on one side leaves the two sides of a pair index with different lengths. The codec currently marks such a pair as damaged on load and drops it, which would throw away the user's correction. So TDoubleAlignCodec::Load has to accept sides of unequal length. The fuzz check then has to require ordered sides rather than equal counts. The tag-settings question changes alongside this so that it warns that rescanning replaces corrections made by hand.

Edge cases I check: inserting at row 0 of the section, where TopRow and TopLine must stay 0 and the caret moves to row 1. I also check a top row further down: the test scrolls with Down until TopRow reaches at least 3, asserts that TopLine is 0, and inserts on side 1. TopRow must stay the same, the caret must land on Top+1, and after a repaint that row's RowRect must not be null.

The test file needs QImage, filesystem, and engine/ConcPrefs.h for GetIniFileName. It also asserts that the first row was not blank before the edit, so the blankness check afterwards means something, and that the new item's Length is 0.